A test fixture sets up the sample model's analysed results inline: it copies and imports the sample, builds the model, runs the analysis, opens the results and enters results mode. A new results-view test needs the same setup, and also needs it with the Modal case added. The steps should live in one shared place, so the two tests cannot drift apart and failures are reported the same way.

Today analysed_results copies examples/sample.mbf into the test folder as model.mbf and imports it. It presents the layout window, calls the fixture's settle, points model_file_path at model.mod and calls make_model. Then it runs run_analysis on a snapshot and loads model.res, turning an incomplete outcome or a MessageText into gtest failures. Last, it checks results_open and sets in_results. The new graphics-results test needs exactly this sequence, sometimes with LC_MODAL added to the load case list before make_model, so copying it again would duplicate the logic.

I'm moving it into the shared golden-image header as analyse_sample(folder, modes). It returns the failure message, or "" on success. It does not assert inside, because ASSERT only returns from a void function and a header helper should leave the reporting to the caller. Because the header has no access to the fixture's settle, the helper pumps Qt and backend events five times instead. It also copies with overwrite_existing so a rerun in the same folder doesn't throw. That means the header needs the analysis, errors, load_cases and results includes. Here I call it with modes false and ASSERT_EQ the result against "", then keep setting RESULT_DISPLACEMENTS.